The noorder slice test helper can only build the plain unordered slice container, so the other unordered layer types, such as the delegating variant, cannot be driven through the same helper. Let the helper take a layer type, defaulting to NOORDER, so that the shared tests can exercise any unordered container built the way the engine builds it.

Today NoorderSlice constructs a noorder::OperatorSliceContainer directly with `new`, passing the layer, kSliceId, kSliceUId, the ScriptOperator and the parsed configuration. New unordered layer types, for example a DelegatingSliceContainer templated on its base, derive from that container, and each type registers a creator with SliceContainerFactory. The helper should therefore ask the factory for the container of a given type rather than hard-coding one class. I add a trailing `layerType` parameter defaulting to corvalinthus::layers::NOORDER so existing callers keep building the same container type. The result goes through SliceContainerFactory::create and is static_cast to noorder::OperatorSliceContainer*. That cast is sound only because every layer type passed in derives from that container; I state this requirement in a comment. A dynamic_cast would catch a wrong type, but the constraint belongs to the caller.

This needs the LayerType and SliceContainerFactory includes. The factory only knows a type once its creator is registered, and registration happens in each container's translation unit at program start. The test binary has to link those units, which I still need to check for each type. A test should confirm that the default still gives the plain container, and that a delegating type built through the helper processes events like the plain one.